The code that fills in a 32-bit top-down DIB header by hand is copied across several places, including the tray icon test's pixel readback, the tray picture painter, the tray icon builder and the menu painter test canvas. These copies can drift apart, as one already has. I want a single shared definition that every caller uses, so behaviour stays consistent and there is less Win32 boilerplate to maintain.

In the test helper `IconPixels`, the code takes the icon's colour and mask bitmaps from `GetIconInfo`. It builds a `BITMAPINFO` by hand: size, width `kTrayImageSize`, a negative height so the rows are top-down, one plane and 32 bits per pixel. It then passes that to `GetDIBits` to read the pixels into 256-entry arrays. The same header is written in the tray picture code, where the copy also sets `BI_RGB`. This copy leaves the compression field zero-initialised instead, which works only because `BI_RGB` is zero. That kind of quiet drift is the reason to have one shared platform helper that returns the filled-in header for a given width and height.

The test still needs the header struct itself, not a ready-made DIB section, because `GetDIBits` takes a `BITMAPINFO`. So I want a header-returning function next to the section-creating one, and I call the first here. The square size stays `kTrayImageSize` in both dimensions, and the negative height has to survive, or the rows would come back bottom-up. The shared header probably sets `BI_RGB` explicitly, which gives the same result as now. The existing tray icon pixel tests should keep passing with no change to what they expect, and that is the check that the header did not change.